The line-of-sight, grid and group outputs treat SphP IronFromSNIa as a mass and divide or sum it that way. Between enrichment passes, though, the field holds a fraction of the particle's mass. As a result, reported iron-from-SNIa values come out wrong. The sightline test has to use fraction-style iron values and expect them to be written out unchanged.

The sightline test currently loads IronFromSNIa as all[k].mass * 0.0005, which is a mass. It then expects every row to read back 0.0005, to within EXPECT_DOUBLE_EQ's tolerance, and that only works because the record divides by P[j].Mass. With the record filler now copying the field straight through as a fraction, the test has to seed fractions. If I kept the mass-scaled seed, the output would carry the mass factor and the test would fail. A constant 0.0005 for every particle would pass, but it could not tell a direct copy apart from a copy that divides by mass or applies the same scale to everyone.

So I make the fraction vary per particle with 0.0005 * (1 + k % 3) and expect that same value in each row. The expectation then pins each row to its own particle and shows the value is not rescaled by mass. The element Metals stay as masses and are still normalised, so the helium check at 0.24 stays as it is. The grid test is being changed the same way, and I keep the comments matching across both.